Page setup values read back from the settings are thrown away whenever the page-setup dialog could not have produced them. A 5 mm margin, a 14-point font or an orientation code other than 1 or 2 all silently revert to defaults, even though the page prints fine with them. Opening the dialog and pressing Aceptar without changing anything also snaps stored margins to the up-downs' limits. Any value the page can actually use should be kept, and saving and reloading should not change it. Only values that leave no usable page, or that the controls cannot display, should fall back to defaults.

Today each page-setup key goes through a templated LeerPagina that reads the value and then checks it against an "acceptable" predicate. If the check fails, the value is replaced with the parsed default. Floats come in through a Leer overload that wraps CSng and swallows conversion errors. Orientation and paper must equal one of two codes. Margins must fall within the dialog's 10 to 50 mm, and font sizes must be ones the dialog offers. So 9.99 mm becomes 15, paper 2 becomes 1, and a 7.9-point font becomes 10. The existing test pins exactly that. The rule is wrong for its purpose. The real worry is a hand-edited or damaged file laying a short report out on hundreds of pages, not values the up-downs happen not to reach.

I'll make the codes follow how the page engine reads them. Orientation 2 is landscape and anything else is portrait. Paper 1 is letter and anything else is legal. That means every code can be kept as stored. Alignment is the exception: the list cannot show a value outside 0 to 2, so those take the default of 2. Font sizes from 1 to 72 points are kept, and anything else goes to 10. Margins are kept if they are finite and at least 0, and a negative margin goes to 15. The float path needs its own reader, LeerMedida. It must reject text that Val cannot fit, anything not finite, and anything beyond float's maximum, so "inf", "nan", 1e39 and 1e999 all give the default instead of an infinity. The old float overload of Leer then has no callers.

Single margins cannot capture "no usable page", so I bound pairs. Left plus right may be at most 166 mm. Twice the top plus the bottom may be at most 156 mm, which is 216 less 60. When a pair exceeds its bound, the margin that takes more goes back to 15. If the pair still exceeds the bound, the other one goes back too. Resetting only the larger margin keeps the user's smaller choice where possible, which beats resetting both.

The edges I want covered are exact equality and the reset order. 83 + 83 stays, and 83 + 83.5 resets the right margin. 161.5 left with 5 right resets only the left. 200 + 200 resets both. For the body, 53 top with 50 bottom stays at exactly 156. 53 with 50.5 resets the top, because the top counts twice. 78 top with 0 bottom stays, but 78.5 top with 0 bottom resets. On a tie the first margin of the pair is the one reset.

The dialog has to change as well. Otherwise accepting it without touching anything writes the up-down values back and clamps every stored margin. I'll track which up-downs were moved since the dialog opened, in a set filled from CambioMargen. In cmdAceptar_Click, only moved margins are taken from their up-downs. The Form_Load comment should say that the up-down holds the nearest limit until it is moved. A dialog test should check three things: a 5 mm top shows as "0.5 cms", a down key at the limit changes nothing, and Aceptar keeps every margin unchanged.

In this file I'll replace the all-in-one test with a table of cases. Each case clears the section and stores one or two keys, so the cases cannot leak into each other. Each failure message names the keys and texts involved. Each case then checks the value the key reads as. A separate check saves with GuardarOpciones and loads again, to confirm that a kept value such as a 5 mm top margin, paper 3 or a 14-point font round-trips. Font-name fallback becomes its own test. An unknown name, a name with a control character, or one made only of blanks gives "Courier New", while "Arial" and "Courier New " with its trailing space are kept as written.